The status bar reports the shown page's file size, but the test that checks it cannot tell whether that size comes from the shown edit or from the page file. The page used can give an edit the same byte count as the page. A wipe on its own is also not covered. The test should fail whenever the status bar reports the page file's size for an edit, so that a person sees the size of what is actually on screen.

The data-driven status test shows page 2, runs a list of steps (turn left, undo, redo, save, batch, wipe, damage), and then compares the status text with the image size and the byte count of `shownFile`. The damage row overwrites page 2 with 5000 bytes of `0x5a`. The other rows use page 2 as it comes. If an edit of that page happens to match it in bytes, a status bar that read its size from `pages.file(2)` would still pass. I also want a "wiped" row by itself, with the size expected as 40x56, because wiping keeps the page upright. Without it, a wipe is only tested together with a batch turn.

For every non-damage row I will save a 40x56 RGB32 image to `pages.file(2)`. Its pixels vary with x, y and x*y, so compressing any edit of it should give a different byte count. After the existing `bytes > 0` check, I add a guard that applies only when `shownFile` is not the page file itself. The saved row and probably the undone rows show the page file directly, where equal sizes are correct. In that guard I require the shown file's size to differ from the page file's size, with a message naming the fault. The existing status comparison then pins the size to the edit. I still need to check that every row other than damage really passes through that else branch, and that none of them leaves an edit identical in bytes to the page.